Converting opaque image rows to packed RGB bytes is a noticeable cost in the streaming output path, because it goes one pixel at a time even when every pixel in the row is opaque. I want opaque rows packed much faster on x86 processors that have the vector instructions for it. The bytes produced must be identical, nothing may be written past the end of the row, and the binary must still run on processors without those instructions.

Today `packRgb` ANDs every pixel to find out whether the whole row is opaque. If it is, a scalar loop builds a 32-bit value per pixel with red, green and blue in byte order and stores all four bytes. The fourth byte is overwritten by the next pixel, and the last pixel is written byte by byte. That avoids shuffling, but it is still one store per pixel. An SSSE3 byte shuffle can turn four QRgb words into twelve RGB bytes at once. QRgb is 0xAARRGGBB, so each pixel sits in memory as B,G,R,A. The shuffle mask picks indices 2,1,0 per pixel and zeroes the top four lanes. Those lanes are then overwritten by the next group or by the scalar tail, which follows the same "overwrite the spare bytes" idea as the current loop.

The bound is the subtle part. A 16-byte store at `3*x` ends at `3*x+16`, and the row ends at `3*n`. So the loop runs only while `x + 6 <= n`. That leaves at least two pixels for the existing scalar loop, which then starts wherever the SIMD helper stopped and handles the last pixel as before. I compile the helper with a `target("ssse3")` attribute and pick it at runtime through a cached `__builtin_cpu_supports`, rather than building the whole file with -mssse3, which would break older CPUs. The new immintrin.h include and the builtin are x86-specific, so non-x86 builds still need a look. Tests should compare against the scalar path for widths from 1 up past several groups, especially widths below 6 and around each multiple of 4, and check that guard bytes after `3*n` stay untouched. Rows with any transparency must still take the unpremultiplying path.